When a listen or connection attempt starts while the keyboard focus is on the play-the-computer button, the focus does not go to the status line the way it does from the other controls. Qt passes it on instead, possibly to Exit, so a stray Enter could end the program. From that button, the focus should land on the status line too.

Today setControlsEnabled(false) moves the focus to status_ in three cases: when nothing has focus, when the focused widget is already disabled, or when it is connect_, listen_, address_ or port_. The loop after that disables those four and computer_ as well. The trouble is the order. At the time of the check, computer_ is still enabled and is not named in the condition, so focus on it is left alone. Then the loop disables it, and Qt hands the focus onward, probably to Exit, which is the case the comment warns about. The root cause is that the focus check and the disable loop each keep their own list of widgets, and the two lists have drifted apart.

Adding one more comparison would fix it, but the lists could drift again. I'd rather build a single initializer_list of controls and use it both for the membership test (std::find, so I need to include algorithm) and for the loop. The list is a named local, so its backing array lives for the whole function. Enabling the controls again still does not move the focus. A test should put the focus on computer_, call setControlsEnabled(false), and check that status_ has the focus.